A beam store that a script keeps can run its checks on one thread while its device is being destroyed on another. A check can then see a device that is partly torn down. Every check should find either the whole device or no device.

Today `self_` is a `shared_ptr<Lumo*>` holding `this`. The beam store holds a copy and reaches the device through it, and the comment says a store kept beyond its device finds it gone. That is probably done by the destructor nulling the pointer. Nothing orders that against a running check, though. A check can read a non-null pointer and then use it while the destructor is dismantling members such as `caliMgt_`. I plan to have the store share the device's lock, which means shared ownership so the lock outlives the device. The check would hold that lock while it reads and uses `*self_`. The destructor would take the same lock and clear `*self_` as its first action, before any member goes away.

An atomic pointer alone would not help, because the device could still be destroyed in the middle of a check. A `weak_ptr` to the device would need the device itself to be owned by a `shared_ptr`, and probably it is not. I need to look at the destructor and at every store check. I also need to look for re-entrancy: a check may call a device method that takes the same lock again. A test should run store checks and destroy the device at the same time, and it should also confirm that a check made after destruction reports the device as gone.